When the driver scans for an ad-hoc network to join, it trusts what it hears too much. A network reported on a channel this radio cannot tune to, such as 200, can still win the choice and be joined. A heard beacon interval of 0 or 0xFFFF is handed to the controller as it is. A peer that advertises a rate this station does not know, such as 0x7F, ends up with a nonsense transmit rate because the value is cut to a byte. Such networks should be passed over, beacon intervals kept within what the controller accepts, and unknown rates ignored.

Today the IBSS path is: scan, pick a qualifying network (strongest signal wins), write its BSSID, channel and beacon interval to the controller, and then fill the peer table from beacons of that network. The tests already cover the happy paths: joining a match, starting our own network when nothing matches, and peer-table bookkeeping. They do not cover hostile or odd values in the scan entry or the beacon. The peer test's failure note states the current defect exactly: 5 × 0x7F is 635 in 100 kbit/s units, and as a byte that becomes 123.

There are three causes, one for each value. First, qualification does not check the channel against what the radio may tune to, so channel 200 counts as a match. The qualification test I am pairing this with expects channels 1 and 14 to pass by default, 0, 15 and 200 to fail, and a channel mask of 0x07FF to allow 11 but not 12. Second, the beacon interval is copied straight through. Third, the beacon parser's highest-rate value takes whatever rate byte is largest, even when it is not one this station knows. With that fix, {0x82, 0xFF, 0x7F} yields 2 and {0x6C, 0x7F} yields 0.

I want the fix at the point of qualification, not at write time. Clamping a bad channel later would still join a network we cannot reach. If the network is rejected instead, the normal "start our own" path runs. So the driver test gives the far-away network a strong signal of 90 and a zero beacon interval, so it would win if it qualified. It then checks that our own BSSID is written, along with channel 9 from DSChannel, beacon interval 100, and adapter channel 9. For the beacon interval, clamping is right because the network itself is fine. The parameterised test pins the edges: 0 and 99 become 100, 1000 stays 1000, and 0xFFFF becomes 1000.

For rates, a peer whose beacon names only unknown rates has no usable highest rate. Its transmit_rate should be 0, and it must not overwrite ibss_default_rate. So in the peer test the first peer, advertising {0x82, 0x7F}, gets rate 2, transmit_rate 10 and a default of 10. The second peer, advertising only 0x7F, gets transmit_rate 0 and leaves the default at 10. I still need to check that every place that derives transmit_rate from highest_rate treats 0 as "none" rather than multiplying it blindly.

Beyond this test file, the changes are the qualification check using the channel mask, the clamp where the joined network's interval is written, and the known-rate filter in the beacon parser. The parser and qualification tests cover those units directly. These driver tests pin the behaviour end to end through the written RIDs and the watch state.